The participation optimum test checks that the optimal schedule passes and that a slightly larger transfer fails. It never checks a worker placed below the minimum hours. That case should be caught as out of bounds and reported as such, or a regression in the bounds check could go unnoticed.

Today the test builds the optimum allocation `x` and gives it to `checkParticipationSchedule` twice. With `optimum.transfer` the check passes, and with `1.001 * optimum.transfer` it fails. Nothing tests the bounds side, where the allocation itself is illegal because a participating worker is set below `run->economy.participation.minHours`. The cheapest way to cover it is a copy of `x` in which only `z[1]` changes. I set it to half of the least hours times `run->n[1]` and keep the same transfer. That way the bounds violation is the only thing wrong, and I don't have to build a new problem.

The test should pin two things. `withinBounds` must be false on the returned `OptimumCheck`. The message from `checkFailure` must begin with "a bundle outside its bounds", which I check with `rfind(..., 0) == 0`. So whatever else the check reports on that allocation, the bounds reason must come first.